When the database connection drops while the definitions list (TIntScadDati) is open, "&Nuovo", "Edit &X" and "&Elimina" throw at the click instead of failing cleanly. Nuovo fails in its look-up of the new title; Edit and Elimina fail reading the definition after taking the lock. Each of the three should tell the user through the usual message interface as an error, report that nothing was done, and leave the stored definitions untouched.

Each of the three actions does a read before it writes. Nuovo looks up the title among the existing definitions. Modifica and Elimina read the definition row once they hold its lock. If the connection has gone, the database layer probably raises at that read, and nothing between it and the click catches the exception. The other failure paths in this class already go through s.messaggi, with Tipo::Errore for internal errors. So I want these reads to follow the same route: catch the database failure where the read happens, report it as an error whose text starts with "Errore interno durante la lettura delle interrogazioni:" followed by the detail on a new line, and return an empty optional from Nuovo or false from Modifica and Elimina. I prefer catching at each read site to one catch around the click handler. At the read site the message can say what was being read, and whatever lock Modifica or Elimina took can still be released properly.

The test can simulate the lost connection by detaching IBDatabase1 on the session's TabX after building the data object. It should then pin four things. Nuovo neither throws nor returns an id. It posts exactly one message, an error with that prefix. Modifica and Elimina on an existing definition each return false without throwing and post at least one message, cleared between calls. Finally, the row count stays at one, so nothing is written or deleted.